Drawing markups that gather points by clicking until a finish request (a double-click) is handled in more than one place, with each copy keeping its own rules. A cloud drawn this way, and then hollowed out with a circle, should produce one cut-out path.

Today CRukMark::AddUntilFinishRequest handles the whole protocol inline. Mode 0, a click, appends the point to m_points. Mode 1, a finish request, completes only when more than one point exists: it records m_pointsToFinish and returns 1. Any other case, including a finish request with too few points, updates m_x1/m_y1 for the rubber band and returns 0. Other open-outline markups probably need the same click, finish and minimum-count steps. I want one shared helper that takes the minimum count as a parameter, so every markup follows the same rules. This method passes a minimum of 2, which matches the old "more than one point" condition. On completion it sets m_pointsToFinish from GetPointCount(). I still need to confirm that the helper keeps the rubber-band update on the non-finishing paths.

For the tests, I'll write an end-to-end check through the view. It clicks three corners of a cloud and double-clicks the fourth, then clicks twice to draw a red circle. It selects both and expects HollowOut to return 1. The top-level result should be a single path whose parts are the two drawn markups. While I'm touching the tests, the archive suites each define their own loaded-object RAII holder. I'll replace those with one shared LoadedMarkup template.